The configuration history window and the side-by-side comparison dialog show all their text in hard-coded English. That covers the window titles, the column headers, the buttons, the summary line, the "Kept before" note, the default title for the router column, and the row labels such as "Router parameters", "Line target 3", "Route 2" and "Filter 5". None of it reaches the translation catalogue, so a localized build still shows these two dialogs in English. Every one of these user-visible strings should be translatable. The count of differing entries should also be phrased correctly in the singular and in the plural.

Right now HistoryWindow and ComparisonDialog build every visible string with QStringLiteral: the window titles, the "&Versions kept:" label, the "Kept (UTC)", "Operation" and "Sent" headers, the Compare, Restore and Close buttons, and the "Kept before: %1" text. Only the accessible names already go through tr(). lupdate never sees these literals, and at runtime the installed translator has nothing to look up, so the dialogs stay in English. The other dialogs are getting the same treatment, and this file has to come along with them.

Strings inside the two QObject-derived classes are simple: I swap QStringLiteral for tr() and the context becomes the class name. The summary needs more thought. "%1 entries differ." with a plain arg gives "1 entries differ." and gives translators no plural forms. I switch it to the %n form of tr, passing nullptr as the disambiguation and the count as the third argument. std::count_if returns a difference type, so I cast it to int. I keep the zero case as its own sentence, because it reads differently and is not just a plural.

The free functions are harder. CompareTable and SideBySideRows are not members, so there is no tr() to call. CompareTable used to paste the table name and the row number together with "%1 %2". That is not translatable, because word order and number placement differ between languages. I have CompareTable take the whole pattern instead, such as "Line target %1", marked at the call site with QT_TRANSLATE_NOOP under the context "tarcfg::ComparisonDialog". Inside CompareTable it is translated with QCoreApplication::translate under that same context and then given the number with arg. This keeps the table strings in the ComparisonDialog context next to the dialog's own strings, even though the code is not in a member function. "Router parameters" goes through QCoreApplication::translate directly. That needs the QCoreApplication include. The parameter is still named table but now holds a pattern, which is a small naming mismatch I can live with.

The context string has to match exactly what tr() in ComparisonDialog produces. I am assuming the class sits in the tarcfg namespace, which the context name suggests, and I still need to confirm that against the header. If the contexts differ, the strings split across two catalogue groups and translators see duplicates. The QT_TRANSLATE_NOOP literals must also be the exact source text later passed to translate. Otherwise the lookup misses quietly and falls back to English, which is hard to spot.

Some things stay as they are on purpose. Object names and the "\n  " separator remain QStringLiteral, because tests and lookups depend on them and they are not user text. The operation text and the sending lines come from the history data and are inserted with Latin1, untranslated. The column titles passed in for left and right are built by the caller, and "Router (as last read or written)" becomes a tr() string in Compare. The line-targets and line-status dialogs get matching changes, and the project's .ts files will need refreshing with lupdate.

For tests, any existing ones that compare English text, such as the summary label, the window titles or the entry labels like "Route 2", should still pass with no translator installed, since tr() returns the source text. I would check that comparisonSummary reads "1 entries differ." when there is no translator. Once a catalogue is loaded, the %n form should produce the singular. It would also help to have a test that installs a small translator for the "tarcfg::ComparisonDialog" context and checks that a row label such as "Filter %1" comes out translated, with the number in the right place.